Long registry walks (pruning users, trimming messages to a limit, dropping a large guild) now run without holding the interpreter lock, and stats() comes from kept counts. Tests need a way from Python to check two things: that those counts match what walking every record finds, and whether a walk is currently running without the lock.

This file holds the test hooks table, g_hooks: raise_fault, exhaust_memory, exhaust_container, fail_next_map_creation and shard_amount, each a small wrapper that returns through checked_result. Nothing in it can compare the registry's kept counts against a full walk, or see whether some thread is inside a walk that has let go of the interpreter lock. Without that, a Python test cannot catch counts that drift, and it cannot prove that another thread really runs during a long prune or message removal.

I'll add two hooks. walked_stats() returns stats_result(walked_registry_stats()), so it gives the same dict shape as stats() and a test can compare the two directly. walks_running() returns walks_running() from the released header as a Python int. For that I include module/released.hpp. Tests should check that both dicts are equal after mixed changes, and that walks_running() reads nonzero from a second thread while a big prune_users is under way.